The stream feed still assumes every HTTP stream arrives as a Qt network reply. The source resolver now fetches media over libcurl and hands the feed a libcurl transfer instead, so the feed no longer fits what it is given. Live radio must keep working as it does now: read ICY station, bitrate and metadata headers, keep a limited read-ahead buffer, and send files of known length to libVLC by URL. Failures should still produce the same user-facing lines. When the feed lets go of a stream, the server connection must actually close.

Right now StreamFeed is built around QNetworkReply. onResolved checks for a Content-Length header with the Qt enum. adoptReply sets the read buffer to kReplyBuffer, reads icy-metaint, icy-name, icy-br and Content-Type through rawHeader, and connects finished to pump. sourceFinished, endStream and dropSource each qobject_cast the source to QNetworkReply. failureLine switches on QNetworkReply error codes. The resolver now hands over a libcurl-backed transfer in SourceResolution::stream, and its networkError is that transfer's Error enum. So every one of these places has to move to the transfer's API, and the QNetworkReply include can go.

The mapping is mostly direct. I'll use setMaxBuffered(kReplyBuffer) for the read buffer, header(name) for the headers, finished for the pump connection and cancel for abort. The transfer's header lookup is keyed in lowercase, so I'll ask for "content-type" and "content-length". "Known length" becomes "the content-length header is non-empty" instead of a valid QVariant. A file of known length is still cancelled, scheduled for deletion and passed on by URL. sourceFinished keeps the same shape, just cast to the new type, and the QTcpSocket branches stay as they are.

failureLine needs the most thought. Qt had a long list of connection-ish codes and a default that returned nothing, so the media library could try streams Qt couldn't parse. With libcurl's smaller enum I'll write the switch out in full, with no default, so a new error value gets a compiler warning. None, RefusedAddress and Unreadable return an empty line and leave the URL to the media library. Unreadable covers something like a status line without a code. HostNotFound keeps the "cannot resolve host port N" text. Tls keeps the handshake text. ConnectionFailed, TimedOut and HeadTooLarge become "connection failed: " plus the error text. A plain return {} after the switch keeps compilers quiet about falling off the end.

In endStream, Qt reported a deliberate abort as OperationCanceledError, which had to be excluded by hand. I'm assuming cancel() leaves the transfer's error at None, so a single None check is enough. That is worth confirming in the transfer itself. In dropSource I'll call cancel() without first checking isFinished. That relies on cancel being harmless on a transfer that has already ended, which also needs a look.

Other code has to follow. EarlyConnection, the raw-socket path, should honour the same source rules per resolved address. It should also step aside whenever a proxy variable names a proxy, since libcurl would use it and a direct socket would bypass it. The test server needs two things: a way to send an arbitrary head, and a count of connections still being streamed to.

Tests should pin down several things. An ICY stream with no content-length is adopted, and its station, bitrate and metaint come through. A response with content-length goes by URL and its transfer is cancelled. A head libcurl can't read produces no failure line, so resolution continues. An unresolvable host gives the "cannot resolve" line. After the feed drops a live stream, the server's streaming count falls to zero, which proves cancel really closes the connection rather than letting the transfer keep reading in the background.